The scan-operation tests cover only part of the operation table. Nothing checks the link-delay slots, reading scan settings back, or the probe's register read and write slots (52 and 53). A handle with no controller record isn't checked against those slots either. Meanwhile every fixture repeats the same session member, operation lookup and teardown. The chain-register exchange check also duplicates what the jtag.cfg example should prove end to end. I want these operations pinned down and the fixture boilerplate shared. The shipped configuration should then carry the chain-register check.

Right now the ScanOperations fixture owns a session pointer s_, a templated op() that looks up a slot through s_->operation, and a TearDown that resets s_ before handing off to JscTest::TearDown. The event-log and TAP-router fixtures repeat the session member and the teardown, and the event-log fixture repeats op() as well. I want to stop copying this. The session member, the lookup and the reset-before-teardown order belong in JscTest itself. The reset has to happen before the base teardown, because the session must release its handle before the fixture detaches the simulated probe. Whether JscTest already provides these still needs a look. If it doesn't, I add them there, and then the three fixtures drop their copies. The fixture's existing openDemoChain and set-settings helpers keep calling op<...>() and writing s_ unchanged, so nothing else in this file has to move.

The test ExchangeScansReturnTheChainsRegisters is the only user of the little word() byte assembler. It reads the 96-bit IDCODE scan and the 15-bit instruction capture off the demo chain. The example-config test for jtag.cfg already exchanges a 64-bit IDCODE scan and compares it byte for byte against the same two IDs. I'm widening that test into a whole framework session: firmware update at open, CMAPI memory access, and no leftover resources afterwards. With that in place, the chain as the exchange scan reads it is checked through the shipped configuration, which is the more honest test. So I drop the duplicate and word() along with it, and I note in the file header where that coverage now lives.

The gap I actually need to fill is the link delay, getting scan settings, and the probe's register slots. As I understand the intended behaviour, the link delay is supported only at a total of 0. JSC_SLOT_GET_LINK_DELAY returns 0 and zeroes first, second and total when the total is zero. It returns -122 if any output pointer is null. JSC_SLOT_ADD_LINK_DELAY with 0 succeeds. An addition that moves the total off zero, such as 5, is refused with -122 but is still applied. The test has to pin that "refused but kept" edge: after adding 5, a get must also fail. Adding the wraparound of -5 as a uint32 restores zero, and get succeeds again.

For scan settings, I set pair {3,4}, ambles {1,2,3,4} and tclk counts {5,6,7,8}, all with their enable flags on. The probe should report ambles[3] as 4, so the configured end delays reach the hardware. Then I read back with the ambles flag off and that group prefilled with 9. The pair and tclk counts must come back as set, and ambles[0] must still be 9, because a group not asked for is left alone. A null settings pointer on get must return -122.

For the register slots, writing 0xBEEF at 0x40 through JSC_SLOT_REGISTER_WRITE and reading it back through JSC_SLOT_REGISTER_READ has to round-trip. A null buffer on read returns -122. This test opens with attach() and opened() and doesn't reset the chain, since none of these operations scan.

In the handle-registry tests, the standalone check that operations refuse a handle without a record only covers the -164 binding failure. I'm folding it into a helper that every failed-binding case runs before the delete attempt. I'm also extending it with the register-write and add-link-delay slots, so the new slots are also proven not to read through a null record.